The large-cellar history benchmark builds its 100,000 entries in memory and measures them there. A user's cellar, though, is opened from a file. The benchmark should save the generated cellar and open it again before timing, so it measures what real use sees, and it should fail loudly if that round trip does not work.

The CellarWithHistory fixture fills a fresh CBottlewrightDoc with entries, their three history items and the extra bins. It then calls selectAllWines on that document directly. Entries built this way may sit in memory differently from entries read back from a .bwf file. The history list work is moving to string_view-based parsing and reused buffers, so the layout of the data may affect the timings. A benchmark run only on freshly built data could therefore misstate what a user sees.

So after generation I save to a file in m_folder and build a new CBottlewrightDoc on that folder. I open the file, then select all wines. saveAs and open return an empty result on success, so a non-empty result throws a runtime_error, which needs stdexcept. Any failure then stops the benchmark rather than timing an empty or half-loaded cellar. I also update the class comment to say the cellar is saved and reopened. The destructor probably still clears the folder, but that needs a look.